Walls buzz once stiffness goes past a certain point. The coupling spring can hand back more energy than it took, because a force is held over a servo period and a surface is found a collision step late. Users need a capability, off by default, that they can switch with qmEnable and qmDisable (named QM_ENERGY_OBSERVER) to damp that surplus.

Right now isCapability accepts only QM_PROXY_RESOLUTION, QM_HAPTIC_CAMERA_VIEW, QM_ADAPTIVE_VIEWPORT and QM_USE_GL_MODELVIEW. In setCapability, the final else branch requires QM_USE_GL_MODELVIEW and otherwise raises QM_INVALID_OPERATION. So a new symbol would be rejected in two places. The observer is only a stored flag, with no side effect on the scene renderer here, so it fits next to QM_USE_GL_MODELVIEW in that fallback require. It should not get a branch of its own like proxy resolution. It also has no shape-bracket restriction like the camera-view capabilities.

The header needs the new extern and documentation saying it defaults to off and is saved by QM_EVENTS_BIT. The qmIsEnabled wording changes from four to five capabilities. Whatever code applies QM_EVENTS_BIT at push and pop probably needs to save this flag alongside proxy resolution, and that still needs a look. The servo-side damping, and handing the flag over after qmEndFrame, live elsewhere. The fuzzer model needs the new cap, defaulting to false and restored under the events bit. Tests should pin down the false default, the enable/disable round trip, and that only QM_EVENTS_BIT and the all-bits mask restore it.